During stocktaking, if the database connection drops, every barcode scanned from then on fails. An error dialog with a reconnection question stops the operator, and the scan is lost, so the copy must be found and scanned again later. Scans made while the server is away should be held on the workstation and written automatically, in order and through the same checks, once the connection returns. The operator should see how many are waiting. A file import should not report held scans as problems. Refreshing batch progress should also stop recounting the whole holdings scope every time.

Today `enter` and `enterCode` each check that a batch is chosen and still open, then pass the looked-up entry to `check`. Any database failure inside `check` or `record` calls `db.showDbError()` and returns `Outcome::Failed`. A lost session is treated like any other error. The operator gets the error display, which is probably where the reconnection question comes from, and nothing keeps the barcode. During a long count on a flaky link, that means re-scanning shelves. `progress` also runs one statement that counts `indi_acct` over the batch's location, status range and call-number classes, together with the `wait_count_lst` count. The first part is a scan over the whole scope, and it runs on every refresh.

I'll merge the two entry points into one `scanOne` that takes the normalised code, the input type and a lookup callable. Then the closed-batch check, the journal handling and the lost-session detection live in one place. Before the lookup, `reachable` tries `keepAlive` and, failing that, `connect`. It does not reconnect when `db.inTransaction()` is true, because another operation's transaction must not be broken into. If the session can't be had, `keep` appends the code, type, current shelf number and modify-shelf setting to a `CountJournal` under the Tmp install folder. It sets a new `Problem::Kept` and shows a message with the waiting count, adding the journal path if the write failed. If the session answers but the call still fails with a lost-session code, the scan is kept the same way. `failed()` replaces the scattered `showDbError` calls. It shows the error only when it is not a lost session, so the dialog doesn't stop scanning.

Replaying happens before a live scan whenever the journal is non-empty, and also on demand through `replayJournal`. Each held scan goes back through `scanOne` with its own shelf settings, so the same checks apply. I restore the operator's shelf settings afterwards. A `replaying_` flag stops a replayed scan from re-entering the reconnect-and-replay path or being journaled again. If a replayed scan hits a lost session, the loop stops. Only the scans written so far are dropped from the journal, and the rest wait in order. Messages during replay go to a `MessageCollector`, so the operator gets one summary with a reason per scan that did not count. A scan refused as already counted is reported, not kept.

There is a subtle point in `record`. When the `finish_flag` query fails, `tx.rollback()` probably overwrites the error record, so the lost-session code would vanish. I save `context_.errors()` before the rollback and restore it after. `chooseBatch` calls `reachable()` first, so a session dropped while the window sat idle is remade quietly. On success it opens the journal for the batch number and resets `expected_`. In `importFile`, kept scans must not be listed in the problem file, since they are not refusals.

For progress, I cache the scope's expected count in `expected_`. It is recounted only when the caller passes `countExpected` or nothing has been counted yet. The scanned count is still read every time. The header needs the new signature, `waiting()`, `journal()`, `replayJournal()`, the private helpers, the members and the `Kept` enumerator. Callers of `progress` elsewhere need checking so they pass the flag. Callers that check for `Problem::Kept` should be reviewed too.

Tests should cover several cases. A scan while the session is unreachable is journaled with its shelf settings, shows the waiting count and returns Refused with `Kept`. The next successful scan writes the held ones first, in order. A replay interrupted by another loss keeps the unwritten tail. The lost-session code survives the rollback in `record`. An import with the database away produces no problem rows for kept codes. `progress(out, false)` reuses the cached expected count after the first read.